Each method window in the pick tool builds a pattern table from a window of recent draws, such as the last 100 or the last 30. The window does not say how many of those draws were actually scored. Early draws with too little history before them cannot be classified, so the counts can cover fewer draws than the chosen window suggests. Users need a short line above the table giving the window, how many draws were scored, and a note when some were skipped. It must also be correct after the window is changed.

MethodWindow::Recompute currently refreshes the back-test text and the number panel availability, then fills the pattern table. The table result already carries both `window` and `scored`, but neither is shown, so the user cannot tell that a 100-draw window may have scored fewer draws. I plan to add a label named "scoredLine" to the content layout just before the pattern table. Recompute will set it every time, so it stays current when the window, the method or the data changes. The text reuses WindowText(m_last, m_table.window) for the leading "近N期" part, so it matches the window picker's wording. The skipped-draws note is added only when scored is less than window. Putting it in the back-test label instead would mix two unrelated facts.

The edge case that matters is a shortfall. When enough history exists, scored equals window and the line reads "计分 100 期" with no extra clause. When a method needs more prior draws than are available, the extra clause explains the gap. The label pointer also has to go into the header next to m_backTest.

The tests use startsWith, so they check only the lead text and stay independent of the explanatory tail. For every leaf, the default should read "近100期：计分 100 期". In the parameter-memory test, I pick 30 from the "windowPicker" combo and emit activated. I then check that the table window becomes 30, drops back to 100 on another method, and returns to 30. The label should then read "近30期：计分 30 期", which shows the per-method window is remembered and the label follows it.